The bridge's HTTP front end reports a failure to listen on an endpoint only in English, while the rest of the program is being made translatable. That error text should go through the translation catalogue so users of other languages see it in their own language.

Today HttpFace::Open builds its error by string concatenation: "cannot listen on ", the endpoint text, then either ErrorText(errno) or the fixed phrase "not an address of this machine". Gluing pieces together leaves translators no whole sentence, and it fixes the word order. The raw-socket Listen path in the bridge is moving to a "cannot listen on %s: %s" message for bind failures. I want the HTTP face to use that same msgid so the catalogue holds one entry, not two near-duplicates.

So I include the i18n lookup header and pass V_("cannot listen on %s: %s") to Format, with the endpoint text and the reason as C strings. The fallback reason is itself a sentence a user reads, so it needs V_ too. Both branches of the conditional yield a std::string, which keeps .c_str() valid for the call. The errno reset before bind_to_port stays as it is. A test should check that a failed bind still returns false and gives the same English text when no translation is loaded.